The test access layer hands out the app's internal widgets and variables. Examples are the status variable, the song table, the filtered indices and the sort key. This ties tests to internal structure. Tests should check behaviour through a smaller surface: the document, the visible status text and the list model. That way the internals can be reworked without breaking every test.

At present the BMS import test reads the status through `access().status_var()`. It also resets dirty marks through `access().song_table().clear_dirty()`. Both reach into the app's internals. The same pattern runs through the shell, form, list, display and editing tests. The status text is already visible as the `status_label` text, so a fixture-level `status_text()` helper probably fits. It asks nothing private of the app. Songs and dirty marks belong to the document, so `access().document()` is the right owner for `clear_dirty`, `mark_dirty`, `append` and `modified`. I prefer this to keeping thin forwarding accessors, because they would keep the old structure alive.

In this file only two calls change. The import case keeps checking both the status and the label text against the wanted status, and the selected-song case keeps clearing dirty marks before each open. Elsewhere, the list test swaps `filtered_indices()` for `list_model()->rows()` and drops the `sort_key()` check. I still need to look whether `status_text()` exists in the fixture.